The host's text for Mix truncates (0.29 shows as "28"), while the editor's readout formats the same number its own way. A host and the editor can show different values for one setting, and floats kept by hosts make it worse. Both should round identically and always agree.

Right now the editor file has a local readoutText(ParamID, ...) that calls swprintf with the row's readout format on displayNumber. The host's Mix text instead casts displayNumber to int, which truncates. So 0.29 gives 28.999999999999996 and shows as "28" to the host, while the editor's format would probably round it up. Each side owns its own formatting, and nothing keeps the two in step.

I'll move the readout formatting next to valueText in the parameter-text module, taking a ParameterRow, so both texts are defined in one place. I'll also switch Mix to "%.0f" so it rounds like the tenths styles. The editor's sameReadout and drawReadout then call the shared function with parameterRow(id). The existing ValueTexts expectation changes from "28" to "29". A new test should sweep a grid plus random values and check that, for each row with a readout, host and editor texts agree within half their last digit. It should also check that a float-kept detent reads as that detent.